The dense-song benchmark compares a single-core sonovert render only against fluidsynth. Now that sonovert can split one render across cores, the benchmark should also time the dense song rendered on two cores. That way we see the wall-time gain and the memory cost next to the single-core run and fluidsynth.

DenseSong builds a fixed array of Run entries. Each entry has a label, an output path and an argument vector, and each process is timed for wall time and peak resident memory. Today it runs sonovert with "-j 1" and then fluidsynth with "-F". I want a third entry that invokes sonovert with "--split 2" on the same MIDI. Adding a row to the existing table is simpler than a separate code path, because the loop already handles timing and memory sampling generically. I keep the same output path, dense.wav, because the runs are sequential and "--force" lets it be overwritten. A second file would only cost disk space. I should check whether anything after the loop reads dense.wav and assumes it came from the single-core run. If the benchmark compares outputs, the two-core result would then be the one compared.

The header comment describes what the dense section reports, so it needs a short note that ours also runs on two cores. The usage line and the defaults stay as they are. Any report formatting that assumes exactly two runs still needs a look, for example column widths sized to the longer label. When the benchmark runs, the split row should finish with a lower wall time than the single-core row. Its peak memory should probably be somewhat higher.